A file-dialog preset that a page of the window's trusted origin sets ends with the document that set it. Reloads, navigations and server redirects drop it, and file inputs in other documents of that origin never get it. The preset should last until the page clears it or sets a new one. It should answer any dialog of that browser asked for by a trusted-origin document, while a download's save dialog still goes to the chooser.

Today the preset is tied to one document. `OnProcessMessageReceived` stores the browser id plus a document token from the message's fourth argument in `fileDialogStateDocument_`. `OnFileDialog` serves a page's file input only when `CefEngineFileChooserDocument(callback)` returns that token. `ClientHandler::OnLoadStart` calls `DocumentChanged` on every main-frame load start, before the main-browser check, which clears the preset. So any new document loses it, even one of the same origin, and a same-origin iframe's file input never gets it. Trust on the receiving side is a plain string comparison with `trustedOrigin()`. I want the origin to decide, since the trust model already works by origin and a token can't outlive a reload.

I'll drop the token field, `DocumentChanged` and its call. In `OnFileDialog` I'll check the asking document's origin with the handler's `isTrustedOrigin`. For a page's file input that is `CefEngineFileChooserOrigin(callback)`; for the window's own commands such as openFile it is the top document's origin. The preset sender gets the same check. I'll keep the browser-id match and the exclusion of download dialogs. One edge case is an opaque document. Its "null" should count only when the top is also "null", meaning the host's data: page, so otherwise I'll rewrite it to a value that can't match. The renderer probably still sends the token and should stop; that needs a look. Tests should show the preset surviving a reload and reaching a same-origin iframe's input. They should also show a sandboxed iframe refused under a non-null top, another browser not served, save dialogs going to the chooser, and cross-origin presets ignored.